Firebird identifiers are currently written into generated SQL exactly as given, with no quoting. A mixed-case table such as "Clientes" cannot be reached, and a name containing spaces, quotes or a semicolon breaks the statement apart. Firebird names should be quoted when they need it, while plain upper-case names stay bare, as Firebird itself displays them.

Today quoteIdentifier lets Family::Firebird fall through to the Unknown case and breaks, so the name comes back unchanged, as the header comment says. Any name outside Firebird's bare-identifier rules is misread. Lower-case or mixed-case names get upper-cased by the server, and a name like "T; DROP TABLE CANARY" turns into several statements. The fix is dialect 3 double-quote quoting through the existing quoteDoubling helper, so embedded quotes are doubled. I still leave a plain name bare: one whose first character is A–Z, followed only by A–Z, 0–9, "_" and "$". Quoting it would change nothing, and bare names match what Firebird shows, such as RDB$RELATIONS. The check is ASCII-only, so "_T", "2T" and "ÇÃO" get quoted.

Since bare names stay bare, the keyword search in findOutsideQuotes needs whole-word matching, or NOSKIP would be taken for a SKIP clause. Existing tests change as well: the per-family table now expects the standard quoting for Firebird, and object scripts emit FROM "t". New tests should cover the plain and quoted cases, plus a live check that dropping a hostile name and "Mixed" leaves only CANARY.